The template outputs, "批量输出Word/Excel" and "按自定义模板批量输出", start writing at once over every cadre listed on the page shown. That means the search result, the current roster's lines or the current unit's list. The user gets no chance to pick which people to include. "系统自带格式批量打印" already opens the batch output window, where people can be checked and unchecked. The template outputs should open that same window over the listed cadres, and it should offer "按模板输出" so that only the checked cadres go through the user's template. When the window is opened without a template output, that button should stay hidden.

Today `openSystemPrint` does one of two things. On the plan page with a current plan it opens `TBatchOutputForm` over that plan's lines. Otherwise it picks cadres from the advanced search page or from the unit list (`pageDw_`) and opens the form over them. Separately, `wireCommands` passes `documents_ui::wireMainMenu` a lambda that works out the listed cadres in its own way. That lambda also covers the roster page (`pageMc_`, row by row through `cadreAt`). `wireMainMenu` then calls `outputCadres` straight on the result. So the template menu items never show a selection window, and there are two slightly different ideas of "the cadres listed". The system print path does not know about the roster page at all.

I will turn the cadre lookup into a single `listedCadres()` member that covers all three pages. `openSystemPrint` becomes `openBatchOutput`, which takes a `TBatchOutputForm::TemplateOutput`. When that is empty it behaves as before: plan lines on the plan page with a plan id above zero, otherwise the listed cadres. When it is set, the plan branch is skipped, because template outputs work on cadres and not on plan lines. The form is then built over `listedCadres()` and given the output through `setTemplateOutput`. `actSystemPrint` calls it with an empty function. `wireMainMenu` no longer takes a cadre getter. It takes a window opener instead, and hands it a callback that runs `outputCadres` with the batch window as parent and the existing template filters. I prefer this to keeping the getter and adding a picker inside `documents_ui`. Reusing the batch form gives the same checking UI, the same empty-list message (`kNoCadresListed`) and the same `limitToRange` step for free.

The form needs the new button itself. It should be hidden by default and shown only when the function is non-empty. On click it should read `checkedCadres()`, report `kBatchNothingChecked` if that is empty, and otherwise pass the cadres to the callback with `this` as parent. Since the main window's header now names the nested type, it has to include the form's header. The system print path on the roster page now also lists roster cadres, which seems the right outcome.

The form test should pin down three things. The button is not visible until a template output is set. After it is set, the button shows. A click hands over only the checked cadres, in list order, with the form as parent.